Programs running on this machine cannot rely on the hidden and system file attributes: setting them is silently dropped, so a file never reports them. Installers and similar programs that hide or protect files, then look for them, get wrong answers. Several common file calls are missing entirely. These are listing a folder with wildcards, copying a file, removing a folder, and the narrow-character forms of the attribute and create-folder calls. Hidden and system should stay with a file the way Windows keeps them, and the missing calls should behave as Windows documents them, so these programs run unchanged.

The header's attribute comment says that read-only is the file's write permission, and that hidden and system "are not kept on this machine, so a file never has them." Only GetFileAttributesW, SetFileAttributesW and CreateDirectoryW exist. There is no way to enumerate a folder, copy a file or remove a folder. The header defines GENERIC_READ and GENERIC_WRITE itself. FILETIME lives in the device-setup header, so file code that wants timestamps would have to pull in setup.

The cause is that read-only maps naturally onto permission bits, but hidden and system have no counterpart in the host's file metadata. Squeezing them into the mode would misuse bits that mean something else. I would rather the machine keep them on the side, in a per-object store keyed by host path and checked against the inode. That store then has to follow the file's life. DeleteFile and a create of a file that did not exist call Forget, because anything left under that name belonged to an earlier file. MoveFileEx moves the record, and a replaced target's record goes. The atomic rewrite helper renames a temp file over the original, which gives it a new inode. It records the old inode and calls Rewritten, so the attributes survive what programs see as the same file being written.

Open needs care for Windows' overwrite rule. CREATE_ALWAYS or TRUNCATE_EXISTING over a hidden or system file fails with ERROR_ACCESS_DENIED unless the caller asks for those attributes again. On success the file ends up with exactly the attributes asked for. A new file takes hidden, system and read-only from dwFlagsAndAttributes. For read-only I fchmod the descriptor, so the handle just opened can still write. FILE_ATTRIBUTE_NORMAL alone clears all three kept attributes, and archive and the others are still not kept. I also add FILE_ATTRIBUTE_REPARSE_POINT, and a fault-injection name for DeleteFile so its failure paths can be driven.

The new calls have many edges. FindFirstFile matches the last path component without regard to ASCII case, using Windows wildcard rules. "?" matches nothing at the end of the name or before its dot, "*.*" matches everything, and "*." matches names without a dot. Results come in upper-cased name order, with "." and ".." first except at a drive root. There are no 8.3 names, so cAlternateFileName is empty. A missing folder, or a file in the folder's place, gives ERROR_PATH_NOT_FOUND. No match, or a name ending in a backslash, gives ERROR_FILE_NOT_FOUND. Entries are a snapshot taken at the call. CopyFile copies data, the three attributes and the write time. It refuses a hidden or read-only target, keeps an existing target's access list, and leaves no target behind if it fails once the target is open. RemoveDirectory separates ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_ACCESS_DENIED for a read-only folder or a drive root.

Elsewhere, FILETIME and the find structures move into this header, and the setup header includes it instead of defining FILETIME. The registry code probably uses FILETIME too, for key times. GENERIC_READ and GENERIC_WRITE come from the access-mask header, so the security code can share them. An OpenFindCount mirrors OpenFileCount so leaked searches show up.

Tests should pin down several things:
- Hidden survives a write, an atomic rewrite and a rename.
- A file deleted and made again starts clean, and so does one replaced by MoveFileEx.
- CREATE_ALWAYS over a hidden file is denied without the attribute and allowed with it.
- The wildcard corner cases, the ordering and the root's missing dot entries behave as described.
- FindClose on a bad handle gives ERROR_INVALID_HANDLE, and OpenFindCount returns to zero.
- An injected CopyFile fault leaves no target.
- Each RemoveDirectory error appears where expected.